Today, setting the live policy on a hit counter does all the setup right away. It reads the policy's id pool table and builds and binds a text key map for that policy, even when the query's hits will come by text key and the map is never read. That setup is wasted work, and worse, a failure while building the map makes the live call fail for queries that would never need it. The wanted outcome is that setting the live policy is cheap and only records the choice. The map cost, and any error it raises, should be paid only when hits by id actually arrive.

Right now drrnlive drops any old map, then calls drdcname to fill c->pool for the policy. It then creates a DrebkMap with drebkcreate and binds it to the policy id, freeing the map if bnd fails. Only after all that does it store the map in c->map. drrnaddids uses c->map == nullptr to mean "every id counts". So the map pointer is doing two jobs: it holds the built map, and it says whether a policy is live. That double duty is why the map has to exist as soon as a policy is chosen. A query fed through drrnaddkeys never touches the map, yet it still pays for the pool lookup and the bind, and it fails if either of them fails.

I'll split the two jobs. A new field, live, holds the policy id, with 0 meaning every id counts. drrnlive then just drops the old map and records the id. The build-and-bind code moves into a helper, makemap, which drrnaddids calls on its first batch when live is set and map is still null. I'm not making the map a cached side product of drrnaddkeys, because that path never reads it. The only consumer is the id path, so that is where the map should be built. A failure there returns 1, with the error pushed by whichever call failed.

A few edge cases need care. Calling drrnlive again must clear the map so the next id hit rebuilds it for the new policy, and dropmap still does that. If makemap fails, map stays null, so the next drrnaddids call tries again. live must start at 0 when the object is made, so drrncreate's initialisation needs a look. Policy id 0 can no longer mean a real policy, and I should check whether callers ever pass 0. Tests should cover three things: setting a policy and feeding only keys never calls drdcname or drebkcreate; the first id batch builds the map once and filters correctly; and switching policies rebuilds the map.